Today `--window WxH` accepts any size, even one bigger than every attached screen. Such a window costs memory and time on every frame and gives nothing back. The player should refuse a window larger than the largest screen with a clear usage error naming both sizes, and not open it at all.

In main, once the options are parsed, the code goes straight to createDemoWindow with options.width and options.height, whatever they are. When the user asks for a window, I want to compare those numbers with the biggest screen the platform reports. The platform layer needs a new query for that: the largest screen by area, returning false when there is no display. The headless backend and the web-page backend have no real screen, so there they just return false. That way the check does nothing in those builds and does not block tests or the page.

The check only runs for a windowed request. Width and height are compared separately: if either one is greater than the screen, the request is refused, and a size equal to the screen is allowed. I report it through playerUsageError rather than like the failure just above, which returns 1: playerUsageError builds the message, I print it to stderr, and return 2. The message repeats the requested size and the screen size. A test should pin down that a size one pixel too big on one axis is refused, that an exact fit opens, and that headless builds never refuse.